A still picture's subject cutout often has an outline that sits a couple of model pixels off the subject's real edge, because refinement alone cannot reach that far. Single pictures should get an outline cut onto the true edges. Video frames should keep the cheaper path, because an extra cut would cost each frame too much time and make the outline flicker.

Today SubjectSegmenter::allInstances is a non-virtual helper that runs modelMap and then allInstancesOf. Pictures and video frames therefore go through the same path: the model map is found, turned into one mask of all instances, and refined with refinedMask. An outline that is off by a couple of map pixels stays where it is. I want pictures to get an extra cut along the outline, while frames keep plain refinement. Per the comment I'm writing, cutting each frame would cost about a fifth of a second and let the outline flicker between frames. So the picture and frame paths have to split.

I'll make allInstances pure virtual so OnnxSubjects can run find(picture) and then cut along the outline. I'll rename allInstancesOf to frameInstances and have it take a frame, which makes its video-only role clear. Then the call site in SubjectFrames::emitMaskOf and the scripted test doubles need updating to match. A test should check that an outline about 15 picture pixels off lands within 2 pixels of the true edge, and that a soft edge stays softer than a hard one.